Several screens build province and capital names independently: the class report, the progress window, the game review and the game's own catalogue each carry a near-identical helper. Their behaviour already differs. One clamps out-of-range items, one indexes without checking, and one returns an empty name. The same place should read the same everywhere and should never read outside the province table. The class report's confusion lines and CSV export must keep showing capitals as "Capital (Province)".

In this file, classItemName clamps the item into 0..kProvinceCount-1 and, when capitals is set, returns "%1 (%2)" with the capital and the province. Otherwise it returns the province name. The progress window's itemName does the same formatting but indexes kProvinces with no bounds check. The review's reviewItemName returns the bare capital or province and gives an empty string for a non-item. The game's shownName reads from GameState lists instead. I want a single itemName(item, capitals, naming) in the shared catalogue code. It returns an empty string outside 0..kProvinceCount-1 rather than clamping, because clamping silently shows Alberta for a bad index. The naming value chooses between the capital alone, which the review wants, and the capital followed by its province in brackets, which the class and progress screens want.

Here, confusionText and classCsv switch to itemName with CapitalNaming::WithProvince so their text stays as it is, and classItemName goes away. Its other callers, such as the class window, need updating too. The class window's map descriptions call itemName(i, false) without the third argument, so I probably need a default value for naming. A table-driven test should pin down province names with either naming, the capital alone, "Québec City (Québec)" for item 10, and empty results for -1 and kPastLastTurn.